On the article form's billing page, the VAT rate beside the VAT code does not always match the code in the field. It is only brought up to date at certain moments, so a code that gets into the field some other way, such as being picked from the lookup list, can sit next to a stale rate or none. The rate should always be the rate of whatever code the field holds. Separately, when closing an unsaved article, dismissing the "GRAVAÇÃO DE ARTIGO !!! Confirma ?" question with Escape or its close box silently throws the article away. Only an explicit "Não" should do that. Any other way of closing the question should save, as "Sim" does.

Right now the rate in `Edit_PrcIva` is written in two places. `leaveVat` writes it when the user leaves `Edit_Codiva`. It looks the code up in the IVA table, and if the code is not there it clears both fields and rejects. `refreshVatRate` is the other place. It clears the rate and repeats the same lookup, dropping a code the table no longer has. Any other route that puts a code into the field leaves the rate as it was. A code chosen from the lookup list is the obvious case, since it probably never passes through the exit handler the way typing does. A cheaper fix would be to patch each route that writes the code. I would rather tie the rate to the field itself: connect to `textChanged` on `Edit_Codiva` and recompute the rate on every change. That covers routes I haven't thought of as well.

The handler has to be guarded by `eventsEnabled()`. While the form fills fields programmatically it should not react. That path already goes through `refreshVatRate`, which must keep doing the full job. The lookup-and-parse logic now sits in three places, so I'll factor it into a helper that returns the IVA row for the current text, and a second helper that writes the rate or blanks it. `leaveVat` keeps its rule: an unknown code is cleared and rejected, otherwise the rate is shown. `refreshVatRate` drops a non-empty code that is no longer in the table and then shows the rate. Clearing the code while events are on also fires the signal, which recomputes the rate once more. That is redundant but harmless.

Some edge cases need checking. An empty field should give an empty rate; `parseInteger` probably yields nothing for empty text, so the row is empty and the rate blank. A partly typed or non-numeric code shows no rate while it is being typed, and it is judged only on leaving. I want a comment saying that. A code removed from the VAT table through the side door is dropped without a message when the form refreshes, and a rate changed there shows its new value.

The second problem is in `done`. The unsaved-article prompt uses the boolean question, and the Qt message service maps Escape to "Não". The close box lands in the same place. The user cannot tell that their new article was discarded. The message service needs a way to ask that tells "closed without an answer" apart from "Não". A hidden reject-role button serves as the escape button, which lets the service report three outcomes, while the boolean question stays true only for "Sim". Other callers keep their present meaning. In `done` I save unless the answer is exactly No, and a failed save still keeps the form open.

In `applyRights` I also want to write down what the loop over the nine custom tables means. Those buttons follow this form's own side-door rights under `WAplicacao`, one program per table number. The table form they open is checked elsewhere, under `WModuloBase`. So a user can be allowed into a table from here and still be refused edits there. This is a comment only; behaviour does not change.

Tests should pin down the rate across the ways the code changes. From the quote's code 2 at 23, choosing the second row of the lookup should show that row's code and rate. Keeping the VAT table through `BotIva` should show 13 after code 2's rate is changed, and dropping code 6 should blank both fields. Typing and leaving should also be covered. For the message service, "Sim", "Não", Escape and the close box should give Yes, No, Closed and Closed, while the boolean question stays true only for "Sim". Only two buttons should be visible. Closing the form and dismissing the save prompt should save the article.